The processor source file does not follow the project's formatting style. Several short functions, such as the time helper, the name getter, the load-percent getter and the plugin factory, have their whole body on one line. The microphone permission request's callback is one long line that runs past the usual column width. I want the file brought in line with the formatter's output so that running it makes no changes, reviews are not cluttered with whitespace noise, and later real edits to these functions show up as clean, readable changes. Behaviour must stay exactly the same.

Right now nowSeconds, TOLVProcessor::getName, getCurrentAudioBlockLoadPercent and createPluginFilter are each written as a single-line function with the braces and return on the signature line. The call to juce::RuntimePermissions::request in maybeRequestStandaloneMicrophonePermission passes a lambda whose log statement runs well beyond the usual line limit. Every other function in the file uses braces on their own lines, so these spots look like code that was never run through the formatter. Most likely the formatter config forbids short functions on a single line and sets a column limit, and these lines break both rules.

The change is whitespace only. Each single-line function gets its braces on separate lines and the return statement inside. The permission request keeps its arguments aligned after the opening parenthesis, the lambda body is indented under that alignment, and the long concatenated log message is split after the plus operator. I am doing this by hand to match what the formatter produces, not by reworking the code. I could pull the lambda into a named helper to shorten the line, but that would change structure without any need. The log strings, the `granted ? 1 : 0` conversion and the return values all stay exactly as they are. I still need to check that the rest of the file, and any other touched files, come out unchanged when the formatter runs, so that running it again is a no-op.

No behaviour changes, so there is no new logic to test. The check that matters is that the project builds and the formatter's check mode reports no differences for this file. The existing lifecycle log lines, including the mic permission result message, should still print word for word.